Short dates are read and written differently depending on where they appear. The date editors use one reader, report prompts use their own hand-rolled parser, and report values print the locale's short format directly. A date typed or shown in a report can therefore disagree with the editors. Reports and editors should share one reading and writing of regional short dates.

Today this file holds short_date_text and read_short_date. The reader trims the text and tries the locale's short pattern. If the pattern has no "yyyy", it moves years from 1900 up to but not including 1930 into the next century. It then retries with "yy" widened to "yyyy" and finally falls back to ISO. ReportRunner::read_date repeats this work with a regex. That regex accepts /, . or - as separators, treats a leading four-digit group as year-month-day, and maps two-digit years below 30 to the 2000s. It chooses day-first by whether the pattern starts with 'd'. The value formatter calls QLocale ShortFormat directly. So three places each make their own choices.

I'm moving the reader and writer down into core as core::read_short_date and core::short_date_text, plus a short-date pattern helper, so that report code can reach them without depending on the editors' module. This header keeps the old names through using-declarations, so the editors need no edits. The value formatter switches to the core writer, and ReportRunner's regex parser goes away. Its callers still need a look, because strings it accepted, such as dashes in a slash locale, may now be rejected. Tests should pin the two-digit window (07 gives 2007, 35 gives 1935), a four-digit year in a two-digit locale, the ISO fallback, empty input, and the same result from editor and report paths.